Two source files each carry their own private copy of the helper that reads a dict's version tag, each with its own deprecation-warning suppression. The merger also keeps its own collector-pause class. These should live once in a shared header, so the copies cannot drift apart and every module uses the same code.

Today the patterns-table module and the libraries-table module each define an identical inline dict_version in an anonymous namespace. It reads ma_version_tag from a PyDictObject and wraps the read in a GCC pragma push that silences -Wdeprecated-declarations. Both modules use the tag the same way: an unchanged tag means the dict has not changed, so cached answers can be kept. Separately, the merger header defines its own mg::CollectorPause, while this shared header already holds a collector-holding scope guard. I am putting dict_version into this header next to poll_signals, with the same pragma guard, and a comment stating the guarantee the callers rely on: the tag changes with every change to the dict and is never reused.

After that, each call site in the two modules becomes kx::dict_version, and the local copies go away. The merger's bindings switch from mg::CollectorPause to kx::CollectorPause, so the duplicate class can be dropped from the merger header. Behaviour should not change. A test should show that the cached pattern and library results still refresh after a change to a dict and stay cached when nothing changes.